H.264 recordings that never carry an IDR picture do not convert properly. Examples are periodic intra refresh streams and captures that begin partway through an open group of pictures. Today decoding is only treated as able to start at a key picture, so these streams have no usable start. The leading pictures that refer back to pictures before the start are also passed through even though nothing can decode them. Decoding should be able to begin at an I picture or at a recovery point. Those undecodable leading pictures should be left out, the next frame should be marked as coming after left-out pictures, and callers should be told how many pictures at the start could not be shown.

Right now finishPicture treats only m_au.key as the place where parameter sets get filled in and decoding starts. A picture is thrown away only when it is not whole, has a broken start, or has order.skip set. In an H.264 stream with no IDR, m_au.key probably never becomes true, so nothing ever counts as a start. The pictures that follow an I picture in decoding order but come before it in display order do get handed on, and they reference frames the output never had.

My plan is to add isStartPoint. It returns true for m_au.key, and for H.264 before any IDR has been seen it also returns true for an intra picture or one that carries a recovery point SEI. finishNal sets a new recovery flag in AuState. It puts the flag on m_next when a cut is pending and on m_au otherwise, so the SEI is credited to the right picture. isUndecodableLeading is active only after such a start. It drops H.264 pictures whose valid POC is below m_leadPoc, and it switches itself off when a key picture or a new order period arrives, because after that the POC comparison means nothing. A whole picture that is skipped or undecodable-leading goes into the m_droppedAtStart count and sets m_afterDropped. Broken or partial pictures do not count. The next picture that is kept should carry afterDropped. Once an IDR is seen (m_sawIdr), the I-picture fallback stops, so normal IDR streams behave as before.

Other code has to follow. The parser ORs in a new frame flag and copies droppedAtStart() into the status, and the converter result gains a count field. Tests should cover these cases. An I-picture start with lower-POC pictures after it drops exactly those pictures and flags the next one. A recovery point SEI counts as a start. A stream that does have an IDR is left unchanged. A new POC period ends the dropping.